When the PostgreSQL server hangs, meaning it is still running but stops answering, the board can lock up. An automatic refresh can freeze the whole window. A reload or an action the user asked for can wait with no end. Today we only cover a server that is down, not one that hangs.

The wanted behaviour is this. An automatic refresh never holds up the window and reports the problem once. A reload or an action the user waits for ends after a bounded wait (one wait, then one reconnection attempt) and shows the failure's message. Once the server answers again, the board carries on by itself without further messages.

Until now the connection only set connect_timeout=5. Nothing bounded a wait on a statement, a commit or the next row once the socket was open. A server that stops answering in the middle of a session leaves the caller blocked inside libpq. On the GUI thread that means a frozen window. The other side of this work bounds every wait through a process-wide limit set by Ado::Connection::setWaitLimit. Past that limit the connection is cut and treated as a broken link. The connect timeout follows the same limit, clamped between 2 and 5 seconds. This file needs a test that pins the user-visible consequences.

The fixture ServidorDetenidoPostgreSQL already covers a server that is shut down, where connections are refused quickly. A hang is different. I get one by sending SIGSTOP to the postmaster and to its direct children, found with pkill -P. I read the postmaster's pid from the first line of postmaster.pid under the fixture's data folder. Freezing rather than stopping keeps sockets open and lets new connections sit unanswered. That exercises both the statement wait and the connection attempt. SIGCONT undoes it. I put this in a static helper, congela, that asserts the pid file opens and that the shell command succeeds.

Proving the window never froze needs more than timing the call. A call can return quickly and the refresh can still block later on the event loop. So I measure the longest gap between ticks of a 10 ms QTimer. The measurement covers the step itself and a following qWait. That wait is 4 s here, longer than the 1 s limit, so any later block on the GUI thread would show up. I take the gap once more right after the step, so a step that blocks before its first tick still counts. An automatic tic must keep that gap under 300 ms.

The test runs in this order. I open the board and keep the current folios. I save the current wait limit and set it to 1 s, then freeze the server and run an automatic tic. I wait up to 10 s for recargaEnCurso to go false. Exactly one message, ERR-ID:7500017, should appear. Then come the user's waits. One is imgRefrescar, expecting 7500017. The other is imgCancelar, expecting 7500002 as the first message. Each has a row selected first and must end within 6000 ms. That allows the 1 s wait plus a connection attempt of 2 s, the connect timeout's floor, with headroom. I compare only the first message, because later ones may differ and aren't the point.

After thawing, one tic must produce no messages and give back exactly the folios from before. That shows recovery happens by itself once the broken connection is replaced. I also reset the wait limit to its saved value. It is global to the process and would otherwise leak into later tests.

The test needs a few new includes: QElapsedTimer, QFile, QTest, QTimer, chrono and functional. The measuring helper sits in the anonymous namespace beside the fixture. I use SCOPED_TRACE on the button name so a failure says which action overran or gave the wrong message.